The test that checks the table of charges forgets the lightest idle vaults past its bound is fragile on a slow or loaded machine. It gives the heavy vault a charge barely above the threshold it then asserts, so a slow run can fail it. The test should still prove that a heavy charge survives a crowd of new vaults, with a wide margin, however slowly it runs.

Right now the test builds the heavy vault's charge by using one slot for 300 ms and then expects `slots.charge("heavy")` to be at least 0.29. That leaves almost no margin. The ten holders keep their slots the whole time the crowd of 200 comes and goes, so on a slow machine their charges keep growing. The heavy vault also probably loses some charge over time under the rules' one-minute period. Either way, the heavy vault can drop below 0.29 or stop being clearly the heaviest, and then the check fails for reasons that have nothing to do with the eviction logic.

Instead of lengthening one `use` call, I'll make the heavy vault take every one of the 12 slots at once for 500 ms, holding the `Held` objects in a scoped vector so they are all given back together. That gives roughly twenty times the slot-time in under twice the wall time. Then I can assert a charge above 5.0 both while the holders are held and after they are cleared. The comment should say why the heavy vault stays heavier than any holder becomes. The checks on tenants, `10u + 8u` then `8u`, and on each holder's positive charge stay as they are. The test should still pin down that the heavy idle vault is kept, not forgotten, when the crowd pushes the table past its bound.